The host can only get a connection by giving a target text, so it cannot reuse a database connection it already holds. It also cannot say how its texts are laid out: the header size is fixed at 8 bytes, but some hosts use a 12-byte header that also carries a code page. Hosts need both things exposed as entries in the existing register convention.

Today this file has the extra host entries that follow the five exports: the text allocator, connecting by target text with transactions, the error report and failure hooks, and text release. Each entry takes EAX, EDX, ECX and the stack, and returns a 32-bit word. The header-size constant kTextHeaderBytes, fixed at 8, is going away from host_text.h. The layout now lives in text_layout.h, and state_text_layout decides whether it accepts a header size and code page. I add an entry that takes the header bytes in EAX, passed as a signed int32, and the code page in EDX, which only counts for the 12-byte header. It returns 1 when the layout is taken and 0 when it is not, so a host can tell when it asked for something unsupported.

For the host's own connection, EAX points to a kovo_host_connection record of routines. host_connection takes that record and builds a connection, and I release it to a word. I wrap this in reported(0, …) as other entries do, so a failure returns nil after the report. The C API's kovo_open_host uses the same host_connection, so both paths share it. I also declare both entries in the entry header. Tests should check that 8 is accepted, that 12 with a code page is accepted, that other sizes return 0, and that a connection failure returns nil and produces a report.